Loading an image from a bundle by name is currently a member of the foundation-level Bundle type, so foundation code has to know about images. Image-by-name lookup should live with the graphics code so that Bundle stays free of image concerns. Every caller, including the BrowserPage test that checks the broken-picture image, should keep getting the same image for the same name.

Today the BrowserPage test, after a web picture fails to load, compares the photo image view's image against platform::Bundle::main()->imageNamed("icon_pic_break.png"). That lookup is a Bundle member, which ties foundation code to image types. The plan is to move the lookup into a free function, platform::imageNamed, declared in platform/graphics/BundleImages.h. It takes the bundle by reference and the name. I prefer a free function in graphics over keeping a member on Bundle because the dependency then points the right way: graphics knows about bundles, and Bundle knows nothing about images. Since the helper takes a reference, every call site dereferences Bundle::main().

Every caller has to switch to the helper and include the new header. That covers the scroll view that sets the broken-picture image, the camera views, the replace view controller, the carousel, the QR view, the photo picker and the catalog scene. The test needs the same include and must call the helper too. The equality check still depends on the helper returning the same shared image for repeated calls with one name, so the helper probably has to keep whatever caching the member did. That is worth checking. The test should go on pinning that the failed load shows exactly that image and stops zooming. Unrelated header moves that other files pick up, such as Clock and PPPhotoPickerDatas, do not touch this test.